The test helpers that build scratch Firebird databases cannot exercise character sets today. Every database is created without a default character set. Every helper connection declares no lc_ctype, so tests can only see bytes that pass through unconverted. We need tests that store Turkish text the way a Windows-1254 client sends it. They should create a database with a chosen default charset and then read the data back under a declared charset. That way the program's handling of NONE, OCTETS and UTF8 text can be checked against real server behaviour.

Right now ScratchDatabase takes only a name, a Via and a dialect. Its create statement never names a character set. Exec and Query open their second connection through a Session whose DPB carries only the user name and password. So the server converts nothing, and every test byte goes in and out as it is. That is fine for ASCII. It says nothing about how Turkish text is stored and read back. The display code now shows unconverted bytes as UTF-8 where valid and otherwise as Windows-1254, so tests need to produce both kinds of stored bytes on purpose. I am adding an optional charset to the constructor, appended as "default character set" only when it is non-empty. I am also adding an optional lcCtype to Exec and Query, passed through Dpb as isc_dpb_lc_ctype only when given. The defaults stay empty, so existing callers and their no-conversion behaviour stay the same.

Tests also need Windows-1254 bytes for the literals, and the source files are UTF-8. Writing hex escapes by hand is error-prone, so ToWin1254 converts through iconv. It throws when iconv cannot open the converter or cannot convert the input, so a character with no place in the code page fails loudly instead of being dropped. The output buffer is sized to the input, because a single-byte target is never longer than the UTF-8 source. The Query definition must pass lcCtype through; the one-statement Exec overload takes no lcCtype and passes none. The tests should pin down round trips: text inserted under WIN1254 into a UTF8 database reads back correctly, and NONE columns show what the client originally sent.